The registry header defines a scoped lock helper, `RegistryLock`, that holds a registry's mutex for one binding call and can be released early. Its only caller appears to be the `locked` entry helper. That makes the warning about not running Python code while the lock is held live in two places. The helper should go, with `locked` taking the mutex itself, so there is one documented place where a registry is locked. The header also needs its long lines and include comments tidied to the project's formatting.

Right now the header declares `RegistryHandle`, a refcounted pointer to a `CoreRegistry`, and also `RegistryLock`. `RegistryLock` locks `core_->mutex` in its constructor, unlocks in its destructor, offers an early `unlock()`, and exposes the registry through `registry()` and `operator->`. The `locked` template in the entry header uses it to run `fn(registry)` and, when the result is an error, to call `annotate_undefined` on the registry. As far as I can tell nothing else needs the early unlock: `locked` returns once the lock's scope ends. So this class is an extra abstraction with its own copy of the deadlock comment.

I'm deleting `RegistryLock` completely and having `locked` dereference `handle.get()` into a `CoreRegistry&`, then hold a `std::lock_guard<std::mutex>` on `core.mutex` for the call. That keeps the behaviour the same: the lock covers `fn` and the annotation step, and it is released when `locked` returns. I'm not making `RegistryLock` private or turning it into a `lock_guard` wrapper. The standard guard already does the job, and the rule "no Python while locked" should be documented once, on `locked`, so I'm extending that comment to explain the deadlock. The entry header now needs `<mutex>`, and its include comment should list `CoreRegistry` in place of `RegistryLock`. Every other use of `RegistryLock` across the project still needs a grep, and each one has to move to `locked`.

The rest of this header is formatting only. I'm aligning the `<mutex>` include comment and wrapping `fresh()` and `generation()` onto several lines, with no change in behaviour. For tests, the existing suite should pass unchanged. The points worth pinning are that an undefined-unit failure still carries its suggestion note, which shows annotation still runs under the lock, and that a call after an error can still take the lock.